For embeddings that do not take the exact path, t-SNE currently fails with "the FFT-accelerated t-SNE is not available in this build". This blocks larger datasets, where the exact method is impractical. Those requests should run the FFT-accelerated formulation and return a layout.

Today the dispatcher validates the embedding and parameters. It then sends anything that runs_exact accepts to tsne_exact and returns a TensorError for everything else. So the approximate method is simply missing, and larger inputs cannot be embedded at all. The fix at this call site is small: include the FFT driver header and return tsne_fft::tsne_fft(embedding, params) in place of the error. Validation and the exact branch stay exactly as they are.

The real work is in the FFT engine. It needs the same gain-and-momentum update that ExactEngine::step performs inline today. I don't want two copies of that loop drifting apart. So I am moving it into a shared update_layout next to optimise. It keeps the chunked 64-bit sum of squared scaled gradients and returns nothing when a coordinate becomes non-finite, and ExactEngine::step now calls it. Tests should check three things. Exact results stay unchanged after the refactor. Non-exact inputs now return a layout and no longer the error. A divergent run still stops cleanly.